The secret store's documentation describes only the Linux desktop: QtKeychain with Secret Service or KWallet, gated on a running session bus. Now that the program also runs on Windows, the description should say where secrets live there. It should also say that the Linux-only safeguards apply only on Linux.

The class comment on SecretStore says secrets go to Secret Service or KWallet through QtKeychain, under the service name "Homeflag". It says the store is used only when a session bus is set and a secret-store service already runs, and that every call gives up after kTimeLimitMs. Read as is, it suggests the store never works on Windows, where there is no session bus. Other parts of the port document Windows specifics next to the Linux behaviour: settings in the registry, a separate data folder, a display-language lookup. So this comment needs the same treatment.

I am only rewording the comment. It will name the Credential Manager as the Windows backend and scope the session-bus condition to Linux. I won't claim the timeout or the give-up-after-failure rule differ on Windows unless the implementation does. Whether the Windows code path actually skips the bus check still needs a look in the implementation file. A test on Windows should confirm that a write and read round-trip through the store without any bus present.